Running spectr with --help or --version does nothing useful today. The program goes straight to building the application and opening the window, and on a machine without a display it simply fails. Users and packagers need a plain usage text and a version string printed to standard output, with a zero exit status. This should also work headless, for example over SSH or in build scripts. The usage text should describe both ways of starting the program (a log file, or the embedded six-argument form) and say where settings and the agent are looked for.

At present main constructs spectr::TApplication right away from argc and argv, so anything on the command line only reaches the application after Qt has started up. A request for help or the version can therefore never be answered without a window system, and on a headless box the program dies before it could print anything. The fix has to come first in main, before TApplication exists, and must use nothing from Qt that needs a display.

The command-line parsing already lives in app/core/CommandLine.h, so I want it to report whether an info request was made, as an enum of None, Help and Version. Main can then switch over that result and do no argument scanning of its own. The rule that --help and --version count only as the sole parameter belongs in that parser, and it still needs a check there. Otherwise the embedded six-argument form, with "--help" or "--version" among its arguments, could be misread. Output goes through cstdio fputs and printf to stdout, and both cases return 0. The version comes from SPECTR_VERSION, which the build probably defines. I fall back to "0" so that a build without it still compiles.

Tests for the parser should pin down four cases. A lone --help gives Help and a lone --version gives Version. Either flag next to other arguments gives None. An ordinary .vy2 path or the six-argument form also gives None. The usage text should match the settings and agent lookup rules the program actually applies, which is worth checking against the code that sets them.